Tariff charges are worked out with VAT rates read from a program-wide cache filled when the VAT table is loaded. The charge calculation has no way to be told which rates to use, so nobody can price a tariff against a known set of rates without first filling the global cache. The tariff calculation should use whatever VAT rates it is given, in the same way it is given the database. The forms and commands that start the work should keep supplying the rates as loaded today. The results and their field layout must not change.

Today CalcTariffCharge loads the tariff, picks the band and works out the charge. It then looks up both the charge's VAT code and the document VAT code through refdata::VATRateOf, which scans the global gVATCodes and gVATRates arrays. CalcTippingCharge wraps it and joins the eleven fields. Because the rate lookup is hidden inside, the function depends on global state that LoadVATTable sets. That is why the header comment has to warn that it reads through the VAT cache. The database is already an explicit parameter, so the rates should come in the same way.

I'll give refdata a small value type, VATRates. It holds the ten codes and ten rates and has an Of method that matches codes without regard to case and returns 0 when a code is not held, which keeps the behaviour of VATRateOf as it is now. LoadedVATRates will copy the current cache into one of these. VATRateOf stays, reduced to LoadedVATRates().Of(code), so any callers elsewhere keep working. I considered handing in a lookup callback or keeping the global and adding an override. A plain value is simpler, it is cheap to copy, and it matches how the database is passed. CalcTariffCharge and CalcTippingCharge will each take a const VATRates& right after the database and use rates.Of for both codes. The header then needs to include refdata/vat.h, and its comment should describe the rates as given, not as cached.

Every caller of these two functions has to pass the rates. The forms and commands that start the work should take them from LoadedVATRates(); I still need to find each call site. In these tests I'll pass refdata::LoadedVATRates() at every call, so the existing expectations pin down that nothing changes. Those cover the worked examples for band A, the band letters and their VAT codes and descriptions, a missing tariff that gives an empty string and no value, and an unknown code 'ZZ' that gives rate 0 while the code itself stays in its field. The case-insensitive match also stays covered, since 't1' still resolves to 20.

One edge case matters most. After the VAT table is changed to 17.5 for T1 and LoadVATTable runs again, the next call takes a fresh LoadedVATRates() and must show 17.5 and the lower VAT. This proves the rates are read when the call is made, not captured earlier.